The fit-method, series-source and check-method settings are compared against bare numbers such as 3, 4, 5, 6 or 0 across the stacking code, including the comment on OpenPatternFamilyDialog. The meaning of each number is easy to lose. Refer to these values by name throughout so readers and future edits stay consistent.

The header comment for OpenPatternFamilyDialog says that FitMethod 3 and 4 open the pattern dialog, 5 the derotation dialog and 6 the coordinates dialog. The switch in the implementation uses the same literals. OpenCentringDialog range-checks with 3 and 6, and the presets table and step texts also use raw numbers. All of them can take names for these values from the shared headers stack_settings.h and series_naming.h. The implementation is switching to kFitPatternFull, kFitPatternNear, kFitDerotation and kFitCoordinates, so the comment should use the same names. Otherwise it goes on describing the dialog in numbers the code no longer spells out.

I am only rewording the comment. The declaration, the sizing text and the meaning of the results (0 without a dialog, -1 when it cannot open) stay as they are. Because the named values are meant to match the old numbers, behavior should not change. A test could still pin down that each named fit method opens the expected dialog and that other methods return 0.